Several source and test files have drifted from the project's automatic formatting style. Long statements are wrapped by hand in places where the formatter would lay them out differently, and some include lists are not in sorted order. As a result, running the formatter over the tree produces unrelated churn, and real edits get mixed with whitespace noise. The goal is to bring these files, including the show command-line rule test data, in line with the formatter's output. Behaviour and test expectations must stay exactly the same.

In the data table of `TestShowRules::commandLine_data`, a few rows are wrapped in ways the formatter would not choose. The "start not a number" and "negative start" rows keep the argument list on the row-name line and push the expected values onto an aligned second line. The "no arguments" row splits its trailing zeros differently from how the formatter packs them. The other files have the same kind of drift: a `MainWindow` constructor initializer that fits on one line is split across two, a `fitCanvasMaximized` call and a `QTRY_COMPARE` in the window test are wrapped by hand, and the includes in the show-window test are out of alphabetical order.

I will let the formatter's own layout decide. I won't hand-tune each site, because any manual choice would be undone the next time someone formats the file. For the two long rows, that means putting the row name alone on the first line and the streamed values on the continuation lines. Other rows that already match the formatter stay as they are.

The one real risk is changing data by accident. Every row must keep its name, its argument list (including the odd inputs "x1" and "-3"), the expected form enum, both integers and the joined data string. The include reordering should also be checked against any header that depends on include order, though that is probably not an issue here. No new test is needed. The existing data-driven rows should pass unchanged, and a second run of the formatter over these files should leave them untouched.